When verification fails because the package's SHA-256 doesn't match or its signature is rejected, the failure dialog still offers "Direct Download", which fetches that same refused package. It should not be offered in those cases. Other verify failures keep the button.

Right now showFailureDialog offers the direct-download action for every failure that has a link, except checkUpdateFailed. So a verifyFailed failure always gets "Direct Download", whatever the cause. That is wrong when the proof itself disowned the bytes. A SHA-256 mismatch or a rejected signature means the package isn't the one the update service or configuration vouches for. The direct link would hand the user that very file. An md5 or size mismatch is a different case, and there the button can stay.

The failure carries only a detail string, so I'll classify it with a helper in the integrity module, disownsPackage. It checks the detail for the "sha256 mismatch: " and "package signature rejected: " prefixes. That puts the message knowledge next to where IntegrityError descriptions come from, instead of string-matching in the view model. The helper probably needs its prefixes kept in step with how those descriptions are formatted, so that still needs a look. Retry stays available, because that is governed by the separate offersRetry condition.

Tests should extend FailureDialogButtonsPerKind. Add sha256 and both signature-rejection details, expecting only Close and Try Again. Keep md5, size and a generic "x" detail with Direct Download. The scoped trace should also include the detail so failing rows can be told apart.